A file can claim an xref table as large as the maximum object count while listing only a few entries, some far apart. Today, walking or resolving every entry makes the table store every number up to the largest, which costs hundreds of megabytes. Resolving and saving should touch only the entries that actually exist.

ResolveEveryEntry walks every number from 0 up to XRGetCount and calls XRGetEntryAddress on each one. That accessor probably creates storage for an entry the table does not hold yet. Its sibling test later checks that the stored entry keeps its address, which fits that reading. So a table whose count is near kXRMaxObjects gets filled in completely just by being visited, even though almost all of its numbers are unset with offset -1 or free with offset 0. I plan to walk only the stored entries, starting from XRNextStoredNumber(table, 0) and stepping with n + 1. The lookup becomes XRPeekEntryAddress, which returns null for an entry that is not stored instead of creating one. The existing checks for a null entry or a fileOffset of zero or less already skip anything empty.

Another option is to keep the dense loop and just swap in the peek. That stops the memory growth, but it still spends time on millions of empty numbers, so I want to change how the loop steps as well.

The same pattern shows up elsewhere: document save, whole-file writing, forgetting loaded objects, peeking at loaded values, and writing the xref table. The last one still has to emit a line for every number, so there only the lookup changes.

Tests should pin down several things. Entries written at the far ends are visited. Numbers in between stay unstored after reads and peeks. Block count stays small. Unwritten entries keep -1 or 0 whether their block is created before or after the table grows.